Several controls each spell out their own "use the translated string, or an English default if the translation is empty" logic for message boxes and cell text. Some use a local helper, others an inline ternary. The fallback behaviour should live in one shared place, so it stays consistent and is not copied again.

In the grid's conversion-error path, showConversionError builds its caption with an inline test: if Lang().Error is empty it uses QStringLiteral("Error"), otherwise the translated text. The same pattern appears elsewhere. The number-entry check has two such ternaries for Not_a_number and Error. The string grid and the tree view each carry a private textOr in an anonymous namespace that does the same thing with QString::fromUtf8. These are the same rule written several ways, and each new message box invites another copy.

I'll put one shared helper, LangText, under lang/ and call it with the translated field and a plain char literal fallback. Then I'll replace the inline ternaries and drop both textOr copies. The fallback words stay the same everywhere, so nothing visible changes when translations are present or empty. A test should check that an empty field gives the fallback, including UTF-8 decoding, and that a non-empty field comes back unchanged.